A document window's identity (its name, number, kind, format and whether it is a script) is held today as loose public fields on the window that other code reads and writes directly. Nothing keeps these fields consistent with each other or with the editor's modified flag. The window should instead take all of this from one document-state object it owns and only expose it read-only. The mapping from a key code to a script-helper key kind should belong to the script helper itself, not to the window.

Right now TMDIChild carries fields such as Filnavn, DocExt, DocNo and DocScript as public members, and a separate m_kind that SetDocKind recomputes from DocExt. The script code in this file tests the bare DocScript flag in lavChecker and readScript. Any outside writer can flip those fields without the window knowing. I am moving the document's identity into m_state, a DocumentState built from the host's newCount and scriptMappe. The window then offers getters, plus newDocument, openFile and renameTo, instead of writable fields. In this file, that means lavChecker and readScript ask m_state.docScript() rather than reading the old member. Their behaviour stays the same: no checker without a script document, and readScript bails out to the editor focus when there is no checker.

The anonymous tastArt helper here only translates Qt key codes into Skrivehjaelp::Tast. That translation is knowledge about the helper's own enum, so I am making it a static Skrivehjaelp::tastArt and calling it from scriptKeyPress. I could leave the free function where it is, but then any other caller of tastNed would need its own copy. The mapping stays exact: Return and Enter give Enter, Backspace gives Tilbage, the eight navigation keys give Navigation, and everything else gives Andet.

Every outside reader of the old public fields probably needs updating to use the getters. A test should pin down the key mapping on Skrivehjaelp::tastArt. It should also check that a non-script document gets no checker, and that the script checks follow a kind change made through the state.